When a typed tracking number leads to a guessed courier, the guess is written into the hint line. That guess then stays there after the number is edited into something that fits no courier, emptied, or after the user picks the company by hand. The hint ends up describing a number that is gone. When the guess no longer applies, the hint line should go back to what it said before the guess. A hint written since by something else should stay.

Today Text3_Change cancels any pending online guess and cleans up the number. If the number is empty, it clears m_companyByHand and returns. If the company was chosen by hand, it returns. Otherwise it calls showGuess for a Known verdict or asks m_onlineGuess for an Open one. showGuess sets Combo1 and calls setHint(guessHint(ranked)). Nothing ever takes that hint back, so an edit to a number that fits nothing leaves the old guess in Label11[2]. Combo1_Activated does not take it back either.

I keep two strings. m_guessHint holds the guess as it actually shows in the line. I read it back from the label after setHint, because setHint may not store the text as given. m_hintBeforeGuess holds what the line said before. showGuess records the earlier text only when no guess of ours is still showing, so a run of guesses still restores the hint from before the first one. A new withdrawGuessHint puts the earlier text back only if the label still equals m_guessHint, then forgets the guess. Comparing the text is simpler than tracking every other writer of the line, and it leaves their hints alone. In Text3_Change I compute the ranked list before the early returns. That way an empty number, a hand-picked company or an empty ranking all withdraw the hint. A non-empty ranking goes to showGuess, and an Open verdict still goes to the online lookup. Combo1_Activated withdraws too. The header needs the new members and the function, and the file needs QLabel.

The test in addPanel should show a guess and then type a number that fits nothing, such as "12". The hint line should then read exactly the text from before the guess.